The emulated fiscal drive's notification-read confirmation accepts only the oldest pending notification. If a caller confirms any other notification it holds, even with the correct number and checksum, the call is rejected with a bad-parameter error. Confirmation should work for any held notification, identified by its number and CRC. The remaining notifications should keep their order.

Right now FNConfirmNotificationRead takes fs.notifications.first(). If the requested NotificationNumber or CheckSum doesn't match it, the call returns FsBadParameter. On a match it calls removeFirst. An empty queue still gives FsNoData. So a client that reads notifications out of order, or confirms a later one first, can never clear it through the emulator. I'll replace the head check with a linear search on number. When the number matches, I compare the CRC of that entry's data against CheckSum. A CRC mismatch returns FsBadParameter without removing anything. A match calls removeAt(i), so the other entries keep their relative order. A number that isn't held at all also gives FsBadParameter.

Numbers are probably unique, so stopping at the first match seems fine. Tests should cover these cases: confirming a middle notification removes only that one and leaves the order intact. A wrong CRC for a held number leaves the queue unchanged. An unknown number is rejected. An empty queue still reports FsNoData. Confirming the head still works as before.